The liveness index collects every quoted text in the attributes into its lookup table, including long documentation strings that no function name could ever equal. That is wasted memory and sorting work. Keep only the texts that could be names, and keep judging every name exactly as liveness_of does.

Today named_in_attribute, on its first use, walks each file's attribute text. It pushes every substring between neighbouring quotes into quoted_, which is sorted and made unique, then looks names up there. Doc attributes such as "see helper here" end up in the table even though no identifier contains spaces. I want to filter at collection time with a predicate that accepts only identifier-shaped text: ASCII letters, digits, '_' and '#' for the "r#" raw prefix. Any byte of 0x80 or above passes unexamined, so non-ASCII names like "ünï_2" survive. The filter only drops texts no function name can equal, so results for a function's name cannot diverge from liveness_of. The empty string passes trivially, which is harmless. Names that themselves contain a quote already take the other path. I also update the comments on the class and on quoted_.

A test should compare judge against liveness_of over raw, non-ASCII and hyphenated quotes, and over words that appear only inside a longer doc string. It should pin down that "r#match" is NamedInAttribute and "helper" stays NoCallers.